Campaign entries name folders, such as levels and creature or config folders, as free-form paths written by modders. We need a way to turn such a path into a clean relative folder a mod can hold a copy of. Absolute paths and paths that climb out with ".." should be refused, not copied.

The campaign listing test already checks that KeeperFx campaigns come out with their folders, for example "campgns/beta_crtr" and "levels/gamma". Those folder strings come straight from campaign files, though. They can carry leading "./", doubled slashes, backslashes, trailing separators, "..", or a drive prefix. Anything that copies a mod's own version of such a folder needs one canonical relative form it can compare against, and it needs a clear "no" for locations that point outside the game tree. I plan a folderBelow function that takes a string_view and returns an optional string. An empty optional is a plainer signal than an empty string, which could be mistaken for the root.

The rules the test should pin down are these. Treat backslash the same as slash. Drop "." segments and empty segments. Strip any trailing separator. Reject any ".." segment, even one that would cancel out like "a/../b", because resolving it is not worth the risk of getting it wrong. Reject absolute or drive-qualified forms such as "C:/x". So "./levels//x\\y/" becomes "levels/x/y", and the other two cases return nothing. I put these as table rows in the existing test, streaming each input into the failure message. The declaration also needs to go in the matching header.